Right now `framelint --help` prints exactly what `-h` prints, only on standard output. That text never lists the long options one to a line, so `--summary`, `--fix`, `--no-backup`, `--keep-times`, `--add-xing`, `--json`, `--db`, `--files-from`, `--null`, `--jobs` and the rest are hard to find. Newcomers also get no example of the few commands they usually need. `--help` should go on past the short text with a list of every long option and a few ready-to-run examples. `-h` should stay exactly as it is.

At the moment the `print_help` outcome in `run` calls `show_usage(out)`. That is the same help text `-h` sends to standard error, printed here on standard output. The short text mentions long options in passing but never gives them a line each, with what they take and what they do. I want to keep `-h` and the mistake path unchanged, since scripts and tests compare that text byte for byte. So I will not grow `help_lines`, which its `static_assert` pins at 76 entries. Instead I will add a second function, `show_long_help`, that calls `show_usage` first and then prints a separate table. That way the `--help` output always starts with the `-h` text. The `print_help` case calls it, and I declare it in the header next to `show_usage`.

The table has two parts. First, a "Long options:" section with one line for each option, including its argument forms such as `--summary[=all,offsets]`, `--jobs [N]` and `-r, --recursive`. Second, an "Examples:" section with three commands that start with `framelint`: a summary over a folder, a fix, and JSON for scripts. The lines are printed with `"%s"` so that no `%` in the text is read as a format.

The existing long-options test compares all of `--help`'s output exactly, so it needs to relax that for the help case and check only the prefix. New checks should then pin down three things. Every `--word` that the short text names must appear after the prefix on a line of its own, optionally preceded by `-r, `. The examples section must be its heading plus exactly three lines. Those three lines must use `--summary`, `--fix` and `--json`. The `/dev/full` check keeps `--help` failing with status 1 on a write error.